When the host player removes someone from the game, the other tables can't tell this apart from a dropped connection. Their chat says "NAME disconnected." or "NAME has left." The other players should see that the person was removed from the game. That matters because a removed player is not coming back.

Today the only departure message other tables get is CMD_playerdisconnected carrying a slot and a name. TableSession::playerdisconnected prints " disconnected." for a seat and " has left." for a spectator. Nothing in that message says why the slot left. Adding a reason field to PlayerDisconnected would change its wire form for every table, and older tables would misread the name, since the name is read as the whole rest. A separate word is better: it goes only to tables that asked for their seat key, just before the departure. That matches how CMD_removed and CMD_hostclosing are already limited. So I'm adding a PlayerRemoved message, "slot+", in this header next to HostClosing, with write, read and equality like the others.

The table remembers the marked slot and consumes it on the next departure. It prints "has been removed from the game." only if the slot matches. forgetArrivals clears the mark. The host needs to send the word first, and the dispatcher needs the handler registered. A test should fix the wire form as "CMD_playerremoved+3+".